The editor code builds combo-box item lists by concatenating vectors of strings, and every place that does it repeats the same one-line loop that moves each item of one vector onto the end of another. The form page does this for input sources and for the lookup-field list, and the target list does the same for forms and menus. The copies make the list-building code harder to read and easy to get subtly different. I want appending one list to another written once and used everywhere, with the resulting item lists unchanged. A few overlong lines should also be reflowed.

Right now the form page's constructor builds `sources` from the input-source names, then loops over `TextItems(..., kFirstVariableName, 3)` and pushes each string with `std::move`. `RebuildLookupList` does the same for the plain field names. For numeric types it loops over the two ids `kMinusFieldNumbered` and `kPlusFieldNumbered` with an inner loop doing the same push. `TargetItems` in the item-lists file has two more copies, one for forms and one for menus. It is all one operation written out five times.

I'll add one helper to the item-lists module next to `NumberedItems`. It is a free function that takes the destination vector by reference and the extra items by value, and it inserts them at the end through move iterators. Taking `more` by value fits every caller, because each one passes a temporary straight from `TextItems` or `NumberedItems`, so nothing is copied. A template or range-based version would be more general, but every list here is `std::vector<std::string>`, so a plain function declared in the header is enough. The numeric branch of `RebuildLookupList` becomes two explicit calls instead of a loop over an initializer list of ids. That keeps the order the same: the minus fields first, then the plus fields. The lookup-list indices depend on that order, since the else branch treats values above `kLookupFields` and up to `3 * kLookupFields` as the signed variants.

Besides the item-lists source and header, `TargetItems` switches to the helper, and the implementation needs `<iterator>` for `std::make_move_iterator`. While I'm in these files I'll split long lines too: the `promptLimit` lambda in `BindControls`, `RadioBinding`, and the frame width in `EditWidth`. None of these changes behaviour. I'll also drop a stray blank line after the form page's first include. Separately, `ShowItems` can compare the wanted and shown items as `QStringList`s and fill the combo box with `addItems`, which also makes the comparison easier to read.

Tests should pin down the contents and order of the lists. Appending to an empty vector and appending an empty vector should both behave sensibly. `TargetItems` should still give main, then forms, then menus. The numeric lookup list should hold nil, the fields, the minus fields and the plus fields, in that order. Input sources should list the input names before the variable names.